The game's shared enums (game mode, difficulty, level state, award, stat counter) are plain unscoped enums. Their prefixed names such as GameModeNone leak into the namespace and convert silently to integers, so a mode, a difficulty or a counter index can be mixed up without the compiler noticing. Make them scoped and strongly typed, and bring every user and comment up to date, the highscore screen included.

The highscore screen header stores its highlighted table as a GameMode and defaults it to GameModeNone. Its comments on `returnMode` and GetHighlightedTable also name GameModeQuest, GameModeArcade and GameModeNone. Once GameMode becomes an `enum class` with None, Quest, Arcade and Endless, those old names no longer exist. So the member initializer has to become GameMode::None, and the comments should use the same scoped spelling so they still match the code. The underlying values, for example -3 for None, stay the same, so nothing that gets stored or compared changes.

In the matching source file, TableOfTag, FillTables, PlaceHighlight and Leave need the same renames, and so does ShowHighscores' default argument. Code that used a mode as a number, such as ModeIndex for table names, has to go through the explicit index helpers, because implicit conversion no longer compiles. I'm not adding casts at each call site. The enum headers should keep explicit conversion helpers, so the compiler catches every other stray use. A test should check that the screen with nothing highlighted reports GameMode::None and row 0. It should also check that leaving with GameMode::Arcade resets the arcade run and passes that mode to onClose.